Forcing the EEPROM format on a genuine binary dump fails when its page bytes happen to read as hex text. The reader decodes the bytes as hex instead of taking the pages as they stand. A valid raw dump should read as a dump whatever its bytes spell.

In readAs, the Format::Eeprom branch first checks isText(text). If parseHexText succeeds, it returns spelledAs(dumpFrom(*hex, true), text). Only when that check fails does it fall back to dumpFrom(bytesOf(content), false). A real dump can begin with bytes such as "0000064701e006\n" followed by erased bytes. That content passes isText and parses as hex, so the hex reading wins and the real pages are never tried. I plan to try the raw reading first and return it when raw.ok(), meaning the page checksums hold. Only after that do I try hex text, and if hex fails I return the saved raw result, so the existing error messages stay the same. I prefer this to tightening isText, because checksums are a far stronger signal than how the bytes look.

The test builds dumpOf over those hex-looking bytes, forces Format::Eeprom, and expects no error (nullptr). The existing cases, such as the partial page and erased memory, should keep their messages.